The designer's helper classes (the undo history, settings, page defaults and object palette) use capitalised member names, unlike the lower-camel-case style used elsewhere in the designer code. I want them renamed to that style and every caller updated, with no change in behaviour, so the code reads consistently.

In the designer form's header, IsModified is true when the undo stack is not clean, and it gets that from FUndo.IsClean(). ReportChanged and MergeKey both take a parameter named UndoText. Once DesignerUndoStack's methods become isClean, push, reset, undo, redo, current and so on, IsModified has to call isClean(). I'm also lowering the parameter names to undoText to match the new style. The parameter happens to share its name with the stack's undoText() accessor. That causes no clash, because the parameter belongs to the form and the accessor to the stack.

I'm keeping the form's own public names (ReportChanged, IsModified, UndoStack, the F-prefixed fields) as they are. Renaming them would spread to every caller of the form and make this step larger. In the form's source file, the matching updates are FUndo.reset, push, canUndo/undo, canRedo/redo and current, plus the FDefaults fields page, fontName and fontHeight, the settings calls sortDataTree, setSortDataTree and units, and the palette's insertRequested signal. Nothing should behave differently. The build must succeed, and the existing undo and modified-state tests should still pass. In particular, IsModified should be false right after ResetHistory and true after a ReportChanged.